The source tree is being split into an engine half (effects, image I/O, photo keys) and a GUI half (app, panels, widgets, photo opening). This GUI test still includes headers by their old flat paths. It needs to build against the new layout, so the test suite keeps compiling and running.

The test currently includes app, effects, imageio, panel, photo and widgets headers as if each directory sat directly on the include path. After the reorganisation those directories live under either engine or gui. The old paths will no longer resolve, or they would only resolve if the include path kept a per-directory entry. I'd rather spell out the full prefix than add compatibility include directories to the build. The explicit paths make it obvious which layer a test reaches into. They also avoid ambiguity between gui/photo and engine/photo, which share a directory name. The photo split is the subtle case: openphoto goes under gui, while photokey goes under engine.

The local headers guitest.h and photofolder.h stay unprefixed because they belong to the test directory itself. No behaviour changes, so the check is simply that the test compiles and its existing cases still pass. Other tests and sources that include these headers probably need the same treatment, and the build's include roots need a look.